The message explaining why an ASM Pointer entry can't be stored is written inline inside the item encoder. Other code, such as field validation or display, can't reuse that exact wording without copying it. The wording should be reachable in one place so the text stays consistent wherever it is shown.

Right now EncodeItemFields returns a literal string when FieldCodec::AsmToHex rejects the ASM text: "ASM Pointer: enter one to four hexadecimal digits (0000 to FFFF), or leave it empty." One-byte fields already have a shared helper, ByteFieldProblem, declared in the header with a short comment. The ASM case is the odd one out, so anything else wanting that message would have to duplicate the literal, and the copies could drift apart. Given the surrounding work on item meanings and routine names, more callers probably need it.

I'll add a parameterless AsmFieldProblem beside ByteFieldProblem. It returns the same text unchanged, so the encoder's result is the same, and I'll declare it in the header with a matching comment. It takes no caption because the ASM field has only one caption. A test should pin that an invalid ASM entry still yields exactly this message, and that the message equals what AsmFieldProblem returns.